The purchase-order export rewrites every record by handing a file path to a helper that opens, appends to and closes the file again, once per line. Each order line also looks up its item code in the database, even when the same item shows up on many orders. A large export does far more opening and querying than it needs to. A line that fails to write is not reported as a failure of the run. The export should keep each store's order file open while writing it, answer repeated item names from memory, and report a write that cannot complete.

Today GenPOFile loops over the stores. For each one it works out the file path, deletes any old file, and then calls writeRecord(file, ...) with the path string for every "H" header and every "D" line. writeRecord hands the text to WriteTEXT, which appends one CP950, CR LF line and creates the file when it is missing. So each record opens and closes the file again. writeOrderLines also calls LookupItemCode(conn, itemname) for every po_i row, and it builds its query by concatenating SqlQuote(orderNo). The other export writers in the project follow the same path-based pattern, so I am moving all of them to an open text file handle together. writeRecord then takes a TextFile&, writes with writeLine, and throws Failure when a line cannot be written whole.

In this file, writeOrderLines takes the writer and an item-code cache instead of the path. The po_i query binds orderNo as a parameter instead of quoting it into the SQL text, which matches how the sales export now binds its per-check values. GenPOFile creates one item-code cache inside the trapped block, after beginTrans. It lives for the whole run, across stores, because item codes come from the head office and do not depend on the store. Each store gets a writer opened on its path after removeFile. I close it explicitly before WriteFGLog, so the store's count is only logged after its file is complete. Closing explicitly instead of leaving it to the destructor also means a flush error is raised inside trapFailure rather than lost during cleanup. Includes change to match: TextFile and ItemCodes in, TxnFile out.

Only file writes, item-code lookups, the po_i query and the trap mode are affected. The stores and po_h queries still concatenate their SQL as before. I also switch the trap from Record::Report to Record::Log. Probably this is so a write failure, now a thrown Failure, is recorded in the log instead of surfaced as a report, but how the two modes differ still needs a look in trapFailure. GenPOFile's handling of a false result and of the open transaction stays as it is.

There is one edge case. Before, a store with no due orders never got a file, because WriteTEXT was never called after removeFile. Now the writer is opened before the order loop, so such a store may get an empty file, depending on whether TextFile creates the file when it opens. I need to check that, and check whether an empty PO file is acceptable to the ERP import. When something throws mid-store, the writer is destroyed on unwinding, and the partial file remains as it did before.

A test should pin down several things. The output file should be byte-for-byte the same as before for a few stores and orders, including CP950 text and CR LF endings. An item name that repeats across orders and stores should be looked up in the database only once. An order number containing a quote should still select its lines. A forced write failure should make GenPOFile's trapped block report failure rather than finish quietly. A store with no due orders should be checked for whether it produces a file.